The scenario runner does not exercise device settings or routing, so regressions there go uncaught. Both should be covered by the randomized scenarios. A family that holds a session open for its own operations should keep that state trustworthy even while other families pick sessions at random.

Right now makeFamilies builds its list from lifecycle, hardware faults, FPGA, list mode and flash. I'm declaring makeSettingsFamily and makeRoutingFamily and registering both. Hardware faults stays ahead of them, because the comment says it resets the board before families that check the step's board state. Settings probably belongs there too and goes before FPGA. Routing goes at the end, after flash. The two factories are defined elsewhere, and I still need to check that they build.

These families open a session and track state through it. pickSession hands any matching session to other families, and hasMainSession and hasClosableSession count every session. Another family could close that session or send requests that change what it tracks. Banning kept sessions outright could leave an operation with no session at all. So pickSession should use a kept session only as a fallback. A test should pin down both sides: the fallback still happens, and a kept session is never chosen while another candidate exists.